A telephone expense bill can include a phone number that another bill from the same provider already covers for the same month, and nothing warns about it. The number may then be paid twice. The clerk should be warned and asked before such a number is billed again, both while entering lines and on save.

Today frmTelephoneExp wires the BillLinesGrid for provider code and grand total. In newOrSave it only calls CheckLinesComplete before saving. Within one bill the grid blocks a repeated number through CheckDuplicateNumber, but nothing looks at other bills of the same provider and month. The grid cannot answer that question alone, because, beyond the provider code it is given, it does not know which month or bill it belongs to. So the form has to supply that context. I give the grid a source function rather than pushing values into it, so it always reads the current TxProviderCode, DtMonth and, when editing, LbSerialNo. With the serial included, the bill being edited is not reported as a clash with itself. For a new bill the serial stays empty.

On save, after CheckLinesComplete, I call CheckBilledElsewhere. A refused number empties its line and the save stops. An answer already given for the same number, other bill, provider and month is remembered, so the clerk is not asked twice. clear and loadLines reset that memory. Tests should cover a new bill against an existing one, editing a bill without asking about itself, and a refusal blocking the save.